The county dialog always opens on the first county in the state's list, even when the petition already gives Debtor 1's county on page 2, line 5. The dialog should open on that county, matching typed entries like "franklin" or "Franklin County" regardless of case and spacing. This spares users from scrolling a long list to pick something they already entered.

Today the only way to get from a typed county to a list line is by hand. The lists hold lines like "39049 Franklin County", and CodeOfLine can read the leading number, but nothing compares names. So I want a lookup, declared next to CodeOfLine in the header, that takes the county list and the typed text and returns an optional line index. It should skip the leading digits of each list line, then compare both sides in a normalized form: trimmed, lowercased, runs of blanks collapsed to one. Users can type "harris" or "Harris County", so the normalized form also drops a trailing "county", "parish" or "borough". That suffix is dropped only when another word comes before it, so a county actually named "Borough" still matches.

An empty or blank entry should return nothing rather than hit some line. Lines made only of digits are skipped. The county dialog then calls this with page 1, row 0, field 52 and sets ComboBox1 only when a match is found, so the default stays on line 0 otherwise. The test should type "harris county" and check that Harris is selected when the dialog opens. Alongside this, the district multiplier dialog gets a similar preselect.